When a countdown ends, the capture sometimes contains the frame's last digit, a red "1". This happens under Wine, where the cleared label reaches the X server only a while after it was emptied, so the grab can catch the old pixels. The capture should show only the screen inside the band and never the digit. The tests should then compare whole pictures, instead of masking out the digits' corner as they do now.

Today CountTimerTimer sets the label to "0" and then to empty, and it grabs straight away. Emptying NumInterval only invalidates the frame. Under Wine the repaint reaches the screen some time later, so the grab can still hold the digit. The tests hide this with WithoutDigits, which zeroes the digits' corner of each picture. I could pump messages or sleep a fixed time before the grab, but neither tells me when the screen has actually changed. Instead I want the frame to clear its own count and then wait until the screen no longer shows the digit. So I add TMainForm::ClearCount. If the window is visible and the label has text, it paints the label's BoundsRect offscreen before and after the label is emptied, using Container::PaintedPixels. It then calls PaintNow and collects the pixels that differ between the two paints, converted to screen coordinates. It passes those to a new capture::WaitWhileScreenShows, which polls only while every one of those pixels is still on screen.

I check for all of the pixels rather than any of them. That way a window lying over part of the area, or Windows leaving the layered frame out of the copy entirely, ends the wait at once. The wait is capped at 500 ms and uses MsgWaitForMultipleObjects, so no message is handled inside the timer. CountTimerTimer calls ClearCount and stops setting "0" first. The tests drop WithoutDigits and compare full pictures. A new test repeats ten countdowns with the "1" visible and checks that each capture equals the pattern.